The report screen tests and the report layout tests each build the same sample report record by hand, field by field, so the two copies can drift apart. The UI tests should get the standard sample record from one shared place. The report screen tests should state only where their hand-over differs from it.

Right now defaultCase() in the report screen tests fills every ReportFields member itself: exam date, body part, thickness, tube voltage, mAs, FFD, field size, dose and the three caregiver values. Those values are the same as the sample built in the layout tests, except for id, name, technologist and xrayUnit. The layout tests are moving to a shared uitest::sampleReportFields() in uitestsupport.h. I'll start from that here too and override only id, name, technologist and xrayUnit. That way the file shows exactly what differs. I could keep a local copy, but then the two would drift apart. The core tests are already folding their repeated setup into loadMinimalInstallation in the same way.

I need to include uitestsupport.h. I also have to check that the shared sample really has the exam date, body part, dose and caregiver values these tests expect, probably 2026/12/08, 腹部正面, 0.052 and so on. I'll add a comment saying the id, name and technologist carried in the hand-over are ignored by the report screen. The existing assertions should still pin that down and keep passing unchanged.